When a recording or a tool-written wave file is finished, its final header is written in the sink's destructor, and any failure there is silently lost. On a full disk the last header write or the close can fail, and the recorder or the command-line tool reports success for a file that is not whole. I want the producer that owns a file to learn, at the moment it ends the stream, whether everything it wrote is actually stored. A failure there should count as an ordinary failed write. After the stream is ended, further writes should fail rather than vanish.

Today ~PcmWaveSink does the ending work. If the file was prepared, it cuts a partly written block after a failed write with ftruncate, then rewrites the header for the frames kept. It discards the results of both ftruncate and WriteHeader. The file is closed only when m_file is destroyed, so a write-back error reported at close also goes unseen. SoundRecorder::Stop and WriteWave just drop the last reference and assume it worked. A destructor cannot return anything, so the ending needs to move into a call that can report.

I'm adding a virtual Finish on AudioSink. The base returns IsValid() && !WriteFailed(). PcmWaveSink overrides it to do what the destructor does now, but it checks each step: a failed ftruncate, a failed WriteHeader, or a non-zero ::close on the released fd each make the result false. A false result on a valid sink also calls MarkWriteFailed, so WriteFailed agrees with it. m_finished and m_stored make a second call return the same answer, and the destructor becomes a plain Finish whose result is ignored. After Finish, Write must call MarkWriteFailed and return, since the fd is gone. Truncate must become a no-op. A sink that never prepared still leaves its file untouched but is still closed. An invalid sink returns false.

The callers need changes too. Stop sets m_stoppedByWriteFailure when Finish fails. WriteWave turns a kCopied result into kWriteFailed in the same case. The header comments should point to Finish instead of the destructor. Tests should cover these cases: an ordinary file reports true and has the exact header; a file-size limit that refuses the final header reports false; a failed earlier write reports false; a repeated Finish gives the same answer; a later write sets WriteFailed without changing the size or the frame count; and a sink whose path cannot be created reports false. A recorder test should show that a sink that cannot finish sets StoppedByWriteFailure and that Finish is called exactly once.